A message's role is still a free-form string. Any spelling compiles, whether "assistant", "Assistant" or "asistant", and a wrong one only shows up when a message renders oddly or disappears from the conversation. The conversation view, the server and the session store all branch on the role, so it should be one of a fixed set: user, assistant, system, or none when a stored message has no role. A bad role should fail to compile. Session files already on disk must still load, and nothing visible in the conversation should change.

Today every message these conversation tests build sets its role with a string literal, such as `.Role = "assistant"`, `"user"` or `"system"`. The tests check behaviour that depends on those values. An assistant message gets the "▣ agent · model" footer with tokens and cost, but not while streaming and not when it only holds a tool call. A system message renders as nothing. A user message with no content renders as nothing. Tool results on a user message set the marks on earlier tool calls. The renderer and the store probably compare against the same literals, so a typo anywhere turns a real message into an unknown one with no warning.

The cause is that role is typed as a string when it is really a closed set. I want `session::Role` to be an enumeration with `kUser`, `kAssistant` and `kSystem`, plus `kNone` for a message whose stored role is empty. The session file test currently expects a role-less message read loosely to come back with an empty role. String constants would fix the spelling at one place but still accept any string. An enum lets the compiler reject anything outside the set, and the view can switch on it. Elsewhere the server test reads `m.Role.value()` to collect roles, so the field is probably a small wrapper around the enum rather than the bare enum. Comparisons like `EXPECT_EQ(msg.Role, session::Role::kAssistant)` still have to work, so that wrapper needs equality against the enum. I should confirm this before relying on it.

In this file the work is mechanical: every designated initializer that names a role takes the enum value instead. A few spots need care. The reload test picks a role with `i % 2 ? ... : ...`. With string literals both arms were `const char*`, and with the enum both arms are `session::Role`, so the conditional still has a single type. `Reload` takes a braced list of messages and `Append` a braced message, so the field has to accept an enum value in aggregate initialization without an explicit conversion. The longer names push several calls past the line limit, and I will rewrap them without changing what they do.

Other tests change the same way. The server tests build messages, compare stored roles and keep a `std::vector<session::Role>` of expected roles per case. The session file and store tests build messages and check loose reading. The UI tests append messages. Code outside the tests still needs a look: the renderer, the provider conversion, the server's JSON and the file format. The format on disk should keep writing and reading the same role words so existing sessions still load, and an empty or unknown role should read as `kNone` rather than fail.

Edge cases: the system message must stay hidden, and a user message with no content and no parts must still render as the empty string. A user message carrying only tool results must still feed the marks on the assistant's tool calls. Stripping terminal controls from user text does not depend on the role's type, and it should be unaffected.

These tests should pin down that rendering is identical after the switch. The footer text, costs and token counts stay exact. Cached and fresh renders still match. A reload still lays out only the new messages: 41, then 42, then 45. Streamed text still matches a full render. Together they show the role change altered no output, while the compiler now guards the values.